Reloading a service after a configuration change is slower than it needs to be. For Apache, the graceful restart sometimes starts new workers at once and sometimes a second later, so the reload waits an unpredictable time even when no client is connected and nothing could be lost. The wait loop also spends milliseconds per look scanning every process. Reloads should be fast whenever nothing is in flight, stay graceful otherwise, and the log should say which kind happened.

Right now reload() sends m_recipe->reloadSignal() and then polls for up to 5000 ms while the unit is Running. On every pass it calls childrenOf(m_pid), which walks all processes. It stops once none of the old children remain and the list is not empty. For Apache that signal is SIGUSR1, a graceful restart whose new workers sometimes appear a second late. I'll let a recipe offer a quicker signal through idleReloadSignal(), with 0 meaning none. Apache would return SIGHUP. I use it only when ports::holdsConnections on the recipe's listen ports finds no connection in ESTABLISHED, SYN_RECV or CLOSE_WAIT, so a graceful restart still happens whenever a request or its answer may be under way. I won't switch to SIGHUP for every reload, because that would drop connections that are still being served.

For the wait, I check each old pid with runsUnder(p, m_pid), which reads one stat file and counts zombies as gone. The full childrenOf scan runs only after every old worker has ended. I then require a new pid that is live under the parent, not just a non-empty list, so a zombie can't end the wait early. The note should state which path was taken. Tests should cover connectionsIn on sample /proc/net/tcp text: its states, its port parsing, and a listening line that must not count.